Several pieces of game state and several function parameters are plain ints that only ever hold 0 or 1. Examples are the alien's free field, the world's teleportersOff and takeOffFlag, the bike's thrusting and climbing, and the drawModule argument to UpdateStructures. The landing sequence also takes a bare int mode that means "game start" or "next level", and PlayGame returns an int that carries no meaning. Readers have to guess what the numbers stand for. I want these yes/no values and the landing choice to say what they mean in their types. Game behaviour stays exactly as it is.

Right now the game state uses ints as booleans everywhere. AlienState::free is documented as 1 on the ground and 0 when carried. GameWorld::teleportersOff and takeOffFlag are ints set to 0 or 1. CheckTakeOff compares takeOffFlag == 1. TakeOffSequence keeps counting and soundPending as ints and tests them with == 0 and == 1. UpdateStructures(int drawModule) is called with the literals 0 and 1. WithinDistance and BoxesOverlap return int. None of these ever hold anything but 0 or 1, so bool is the honest type. The name takeOffFlag also says nothing about what the flag means. I'll rename it takeOffDue, because it marks that the bike brought the last alien to the module and a take-off should follow.

LandingSequence(int mode) is worse. It checks mode == 1 to scatter the parallax layers and mode == 0 to zero them, and the callers pass 0 from StartGame and 1 from TakeOffSequence. A bool would still leave the call sites unreadable, so I'll add a small scoped enum with GameStart and NextLevel, with a comment in the header saying what each does to the layers. The else-if on mode == 0 becomes a plain else. That matters only for values other than 0 and 1, and the enum has just two members and every existing caller passes one of them. With the old int, any other value left the layers untouched; that case can no longer arise.

PlayGame returns int but always returns 0. I'll make it void and drop the return. Its callers still need a check, because anything that reads the result has to stop doing so.

Most of the edge cases come from treating bools as ints. In EachMeetingPlaysItsOwnSounds, the test's outcome string builds its text with std::to_string on free, takeOffDue and teleportersOff. A bool promotes to int there, so the text stays "0" and "1". TakeOffSequence's check SfxOn == 1 is left alone, since SfxOn isn't part of this cleanup. Anything that does arithmetic on these fields needs a look, and the drawing code that reads bike.thrusting and climbing should be checked for comparisons against 1.

The rescue and sequence tests have to follow along. EXPECT_EQ(1, world.alien.free) becomes EXPECT_TRUE, and EXPECT_EQ(0, ...) becomes EXPECT_FALSE. Comparing an int literal against a bool inside gtest works, but it is noisy and hides the intent. Assignments in the tests move from 0/1 to false/true. The take-off checks switch to takeOffDue, including the combined condition after TakeOffSequence, which now reads !world.takeOffDue. The terraformer path calls UpdateStructures(true). The landing tests call LandingSequence(Landing::GameStart) and LandingSequence(Landing::NextLevel).

The tests should keep pinning down the same behaviour as before, now in typed form. A game-start landing takes 402 frames and leaves layerPos[0] at 0. A next-level landing cut short by a tap takes 10 frames and scatters layerPos[0] to a whole number from 1 to 1216. Delivering the last alien sets takeOffDue, while an alien still on the ground does not. A refused delivery sets teleportersOff. After the take-off and the next landing, takeOffDue is false again. None of the expected numbers change, which is the evidence that this is purely a change of types.